Redelivering unacknowledged offers in the soak run can crash or hand the harness the wrong command. When one offer is re-queued, the vector of offers grows, and the code keeps using the reference it took before the push. Redelivery should stay correct however many offers there are.

In redeliverUnacknowledged I take `Offer& offer = offers_[index]`, mark it Superseded, copy it into `again`, and push `again` onto offers_. Then I call `harness_.Offer(sent_.at(offer.CommandID))`. The push_back may reallocate the vector, and if it does, `offer` dangles. Reading its CommandID after that is undefined behaviour: it may crash, throw from `sent_.at`, or send some other command. The loop bound is captured in `offered` before the loop, so newly pushed copies are not revisited. That part is fine.

The simplest fix is to stop keeping a reference across the push. I index offers_[index] directly for the checks and the Superseded flag, take the copy before pushing, and read CommandID from `again`. `again` is the same command, so nothing changes in behaviour. I'll add a comment so nobody turns the copy back into a reference. A test should force reallocation, for example a vector at capacity with several unacknowledged offers, and check that each original command is offered again exactly once and that each original is marked Superseded.